Forms are always sized to their designed client area and put at the designed left/top. On a screen smaller than the form, parts of the window end up off-screen and cannot be reached. Windows should fit on the screen, scroll when the screen is too small, and be placed sensibly with the frame counted.

Today BuildWindow gives the top-level widget the design's left, top and client size through setGeometry, and fixes the size with setFixedSize. The controls are children of the window itself. On a small or scaled screen, the designed position and size can push the window past the available area. Nothing scrolls, so those controls cannot be reached. The fix is to put the controls on their own form widget of the designed size, held in a frameless QScrollArea that never takes focus. The window can then shrink to the screen while the form keeps its layout. I keep a non-owning form_ pointer and expose it through Form(), because controls and tests now hang off it rather than off the window.

Placement moves into a new PlaceOnScreen that collects the screens' available geometry, the screen under the pointer, the device pixel ratio and the frame margins. Until the window manager frames the window, the margins are a guessed title bar and border. It also collects the other visible top-level windows. It then hands all of this to a pure PlaceWindow in a new window_placement file. Because PlaceWindow is pure, tests can pin down the cases without a display: a client larger than the screen, the pointer on a screen other than the primary, overlap with other windows, and scaled frames. Where PlaceOnScreen gets called, probably before show, still needs checking.